Several test files each carry their own copy of code that pulls the page content streams out of an uncompressed PDF, and the copies disagree: some start at the "stream" keyword, some at the line break, and some start just after it. These test helpers should agree on one meaning of "page contents", so that a fix or a format change needs to be made in only one place.

Today this file has its own pageContents. It walks every "stream\r\n", keeps the data when it begins with "BT\r", takes it up to "endstream", and stops if no "endstream" follows. The other test files define contentStreams with the same purpose but different start offsets. One slice begins at the "stream" keyword and another at the "\r\n" after it. Neither of those checks for a missing "endstream". I want one definition next to checkPdfStructure in the shared PDF structure support header. It takes a string_view, matches "stream\r\nBT\r\n", starts the slice 8 bytes after the match, and breaks when no "endstream" follows. That matches this file's behaviour, except that it requires "BT\r\n" rather than "BT\r". That should be harmless if the writer always ends lines with CRLF, but I should confirm it.

Here I drop the local function, add a using-declaration, and point expectCodesInOrderOfFirstUse at the shared helper. Its /F and code scanning does not care about leading bytes. The other callers now get slices without the "stream\r\n" prefix, so any offset-based parsing in them still needs a check. The existing expectations should pass unchanged.